The spoken news runs ahead of the player. When the focused cell changes several times in quick succession (a creature is saved, the door shows, then a creature appears on the same cell again), each state is announced one after another. The listener hears stale states pile up, and the one that matters, what the cell shows now, comes last. News should be held for a short gap, and only the latest state within that gap should be spoken. The end-of-game result and any later table update must still each be heard once, in the order the window shows them.

Right now the speech tests treat news as something that arrives at once. After a `tick()` or `hit()` they read `news()` directly and compare slices such as `news().mid(2)` against the next expected phrase. After `waitForSaves` they call `QCoreApplication::processEvents()` once and expect the table text to be there. That only holds while the announcer tells each item the moment the window changes. So the focused cell speaks every intermediate state it passes through within a short span.

I want the announcer to hold news for `Announcer::newsGap` and let the last thing shown within that gap stand for everything before it. That changes the timing contract of every speech test. News now comes after the gap, not synchronously. In `newsInTheOrderTheWindowShowsIt` the angry line at tick 31 has to be awaited with `QTRY_COMPARE`. The final result, with or without the table rows appended, is awaited the same way. The single `processEvents` call goes, because it no longer guarantees anything. After the expected list is reached, I wait two gaps with `QTest::qWait` and compare again. That pins down that nothing extra trickles in late: no duplicate result and no stray cell name.

In `tableASaveChangedIsToldAgain`, the end-of-game text plus rows is awaited before waiting for the saves. After the save reorders the table, the second item, the new rows, is awaited as well. The list must still be exactly those two entries, so a table that changes after the result is told again, and only once.

The focused-cell test needs the most rework. Slicing a growing list by index gets fragile once items can be collapsed. Instead I add a small `heard` helper that waits until `told` is non-empty, takes what is there, and clears it. Each step then reads as "the next news is X". The script gains a fifth entry so a creature lands on cell 5 again right after it is saved. After `hit(5)` and a tick, the saved creature, the door and the new creature all fall within one gap, so only "ヌピ" should be heard. That is the core case the change is for. The next tick must give "閉じた扉". After the loop to 30 ticks I no longer check the door news explicitly; the closing checks cover the end.

The end of the game is the delicate edge. The cell shows a creature again as play stops, but that creature is none to hit and must not be spoken. With a gap in play, the creature's name could be queued just before the result text and then swallowed, or worse, queued after it. So the test asserts that the next news heard is exactly `w->Text1->toPlainText()`. It then waits two gaps and requires `news()` to stay empty. That rules out a late "ヌピ" or a repeated result. I use double the gap rather than one gap to leave room for timer jitter without making the test slow.

Beyond the tests, the announcer itself needs the deferral and the collapsing, and `newsGap` has to be reachable from the tests. The code that feeds the focused cell's changes probably needs a look too, so that it goes through the same delayed path and is not spoken directly. I also need to check that the game-end path either cancels pending cell news or orders it before the result, so the last test holds.